When many clients connect to the simulator server at once, for example a whole block of units starting together, some of them end up connected on their side but never get a session or a greeting. They simply hang. A client that connects and then sends nothing, or trickles bytes, can keep its slot for as long as it likes, and small replies can sit in the stack before going out. I want the server to take in a full burst of clients and answer each message promptly. A receive should end when its message has not fully arrived in time, not merely when the client goes quiet between bytes.

Today Listen passes a backlog of 64 to listen, so a larger burst overflows the queue. The accept loop takes a single connection per readable listener per pass, which leaves the rest waiting until a later wake-up. SetTimeouts puts both SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket. That receive timeout restarts on every byte, so a client that dribbles data is never timed out. Accepted sockets also keep Nagle on, which holds back small reply frames.

In the socket layer I raise the backlog to SOMAXCONN and turn on TCP_NODELAY right after accept4. I rename SetTimeouts to SetSendTimeout and drop SO_RCVTIMEO, because the Channel will bound receives itself. It will compute one cutoff per ReceiveExact, the earlier of a login deadline and now plus the idle time, and poll before each read. For that it needs a single-handle WaitReadable that retries poll on EINTR. It returns true when poll reports the handle readable, which also covers a closed handle, so the following read sees the close. I chose a per-message deadline over a per-read timeout because only a cutoff fixed at the start of each message stops a peer from stretching it out byte by byte. The caller passes a millisecond count, and the Channel clamps it to an int. The new overload sits beside the span version, and the header comment needs updating to match.

Elsewhere, the accept loop drains each listener until Admit yields nothing, and it pauses only when no listener gave any connection. MakeRoom drops the oldest worker still not logged in once the login grace has passed. The client side gains SetNoDelay too. Every caller of SetTimeouts has to move to the new name.

Tests should cover three things. A burst of clients beyond 64 all get greeted. A client sending one byte at a time fails once its message time is up. A client that closes makes WaitReadable return true and the following read return 0.